The LAS header tests are harder to read than they need to be. The check that every record of each sample is read goes through a test-only helper that hides where the expected bytes come from. On a mismatch it reports only "false", not whether the count or the bytes are wrong. The test that a serialised header keeps a point count past 32 bits repeats by hand the open-and-read steps that a shared helper in the same file already performs. I want these tests shorter and direct about what they compare, with clearer failures and no change in what they cover.

Today the sample test compares the decoded records with the result of test::rawRecordsOfLas, given the sample path, point count and record length, using a single vector equality inside EXPECT_TRUE. If the decoder returns the wrong number of records, that failure looks the same as a wrong byte. The expected bytes also come from a helper whose logic lives outside this test. For an uncompressed sample, the records as stored are simply the bytes from the point data offset onward. That offset is a little-endian uint32 at byte 96 of the header. I can read the whole file with test::readFile, assert that d.records.size() equals c.count * c.recordLength, and then compare with std::equal from raw.begin() plus that offset. The size now fails on its own, and the test states what "as stored" means. I keep ASSERT_EQ on the size so the std::equal that follows only runs when the length is known to be right. Whether rawRecordsOfLas still has other callers needs a look before anyone deletes it.

The second test, SerialisedHeaderKeepsACountPast32Bits, builds a format 7, version 1.4 header with 5000000000 points. It serialises the header, checks that it is 375 bytes, pads it to 400, and then opens a LasFile in memory and calls readLasHeader itself. That is exactly what headerOf does, and headerOf also expects the read to succeed. The test sits above headerOf and the Bytes alias, so it cannot use them. I will move it below headerOf. It will use Bytes, and it will read the count back with headerOf(bytes).pointCount. The setup can also be tighter: pointFormat and pointFormatByte are both 7, so they can be set in one chained assignment.

Order matters in one place. The legacy 32-bit count at byte 107 must be 0 for format 7. I will check that straight after serialising, while the buffer is still exactly 375 bytes. Then I resize to 400 and read it back. The padding need not hold the points, because the reader checks the count, not this test. The comment saying so stays next to the read-back. The bounds, scale and offset comment also stays, since those fields are still covered by the files the writer produces and reads back.

What the tests should still pin down does not change. Each sample's header fields, VLR count and record bytes must match what is on disk. A point count past 32 bits must survive a serialise-and-read round trip. The legacy count field must stay 0 for format 7. Nothing about the library itself changes.